The comment on PassRules claims its rules are the only places where the passes read a line differently. That is no longer true: the header's level lines and a dictionary's end are also read differently by each pass. The comment should say so, so readers don't trust a false guarantee. The unused exact-match helper `Is` should be dropped.

The comment above PassRules says each pass walks with its own state and that these rules are "the only places" where that state treats a line differently. Two other spots already break that promise, each in a function of its own. For the header's level lines, the scan uses IsLevelLine while Process uses IsLevelsLine, ContinuesLevelRun and IsLevelKey. For a dictionary's end, EndsDictionaryForReading is set against EndsDictionaryForRemoval. Someone who trusts the comment would look for differences only in PassRules and miss these. So I want the comment to name both exceptions by their functions. I could fold them into PassRules as new fields instead, but these readings are whole functions with their own logic, not flags, so naming them in the comment is the smaller and more honest fix.

The helper `Is` does an exact, fixed-size comparison against a marker. It probably has no remaining callers now. I still need to grep the project before I delete it. Once it is gone, the <cstring> include may be unused too, if nothing else here calls memcmp, so that needs a check. No behaviour changes, so building is the main test.